The only record of which layout tags exist is a private table in the element builder that pairs each tag name with the function that builds it. Nothing says which attributes a tag reads, whether it holds child elements, runs its content as a command, binds a variable or runs a command on click. So nothing outside the builder can tell a misspelt tag or attribute from a real one, and warnings in a check of a layout file need exactly that. I want this described once, next to the builders, and I want a `note` tag for remarks that builds nothing.

Right now `buildElement` walks `kTagTable`, a list of `TagRow` entries each holding a tag name and a `Builder`. It compares `element->name()` with each name and calls the first match. An unknown name falls through and nothing happens. That is fine for drawing a window, but the table holds no other facts. A checker has nowhere to ask "is `checkbox` a tag, and does it read `onclick`?". `icon`, which only makes sense inside `iconlist`, is not in the table at all, because `buildIconList` handles it.

I'll replace the table with descriptors declared in a small header, `builder/KnownTags.h`. Each `KnownTag` holds a name, a set of flags (`ClickCommand`, `RunsContent`, `BindsVariable`, `Container`, `Remark`), a null-terminated list of the attributes its builder reads, and the name of the child entry it expects, if any. Only `iconlist` has one, `icon`. The header offers `knownTag(name)` for lookup, `knownTags()` as a span for listing, `iconEntryTag()` for the nested entry, and `KnownTag::reads()` to test one attribute. Lists that are the same are shared: `text` and `textbox` share one, and the three layouts and `textlog` share the size-only list. `config` and `note` read nothing.

I could put the builder pointer into the descriptor itself, as `TagRow` does now. But then the public header would have to know about `frmMain` and `QLayout`. The checker should not depend on the window code. So the builders stay in a private array, `kBuilders`, in the same order as `kKnownTags`. `buildElement` finds the descriptor and gets the index by pointer difference from the table start. A `static_assert` on `std::size` catches a mismatch in length. It cannot catch a mismatch in order, so I keep the two arrays short and in the same order, and leave a comment saying so. `note` gets a null builder, and `buildElement` skips a null one. A note is therefore known to the checker but draws nothing, and unknown names still do nothing, as they do today.

The attribute lists are hand-written, so they can drift from what the builders actually read. Deriving them at runtime would mean building a window just to check a file. Instead, `Element::attribute` gets an observer hook, `setAttributeReadObserver`, that tests can set. A test (the comment points at tst_check) can build each tag and assert that every attribute the builder asks for appears in that tag's list. The reverse matters too. If a list claims an attribute the builder never reads, the checker will stay quiet about a typo that has no effect, so the test should flag unused entries as well where it can. `buildGlobalRow` is only a wrapper, so `global`'s reads come from `buildGlobal`.

Other pieces have to follow. The checker behind the new `--check` option will probably use `knownTag` and `reads` to report unknown tags and attributes, and the flags to judge things like content on a non-container. `namedChild` in `Element` helps both the builder and the checker look up attributes.

Tests should pin down several things. Every existing tag still dispatches to the same builder. `note` and unknown names build nothing. `knownTag` finds every listed name and returns null for `icon` at top level, with `iconEntryTag()` covering it instead. `reads` accepts only listed names and handles the empty `kNoAttributes` list. The flags are what the checker expects for each tag.